Deleting a master record from its editor, or from the list, goes by key alone. It ignores the version the operator read. A record that another workstation changed meanwhile gets deleted anyway. Deletes should be refused when the stored record is newer, and the operator should be offered a fresh read.

Today the editor's remove callback in TMasterDeclOf::TEditor takes just an int id. DeleteChecked<TSet>(int id) checks references and then calls TSet::Delete(id), so the row version the editor was opened with never reaches the database. To compare versions, the delete needs the record as the editor holds it, not only its key. The callback type therefore becomes std::function<bool(const TRecord &)>, and DeleteChecked takes the record, passes record.RowVer, and routes a refusal through ReadAgainAfter as an Info box, handing any reread record back.

In this file the only work is to keep the editor lambdas matching the new TEditor signature. That covers the generic SmallEditor and the ware editor in MasterDecl<TWareSet>. Both ignore the remove argument, so their behaviour does not change. Other tables' editors that actually use remove, such as the supplier's 删除, probably need to pass the record and still need a look. A test should pin down that deleting a record changed elsewhere is refused and leaves it in place.